Tools > Goal Seek is greyed out because the application has no dialog behind it. Users should be able to choose a target cell, the value it should reach and the cell to change, and then run the search as one undoable step. When the search finds a solution, they should be told so in an information box over the main window.

The application already installs one hook at construction. installValidationAlert(askAboutEntry) lets the model layer raise validation prompts through a message box owned by the main window, reached via g_alertOwner, and the destructor uninstalls it. Goal seek is being wired in elsewhere: a form dialog, runGoalSeekDialog, dispatch in runSheetCommand, and removal from kAwaitingDialogs. The command behind it, goalSeekCommand, probably reports its success through a command-message hook. Nothing in this file answers that hook yet, so the "found a solution" notice would never reach the user.

I follow the same pattern as the validation alert rather than having the dialog code open its own box. The command layer stays free of window knowledge, and one installed callback serves any command that wants to say something. showCommandNotice returns quietly when g_alertOwner is null. It parents the box to the main window when there is one, falls back to NoWindow otherwise, and uses Ok with the information icon. I install it in the constructor and clear it in the destructor before g_alertOwner is reset, so no dangling callback outlives the application. A test should run Goal Seek through the menu and check that "Goal Seeking found a solution." appears, then undo and confirm the original value returns.